Startup is slower than it needs to be. The font configuration is loaded on first use, and that load happens while the main window is being built. It should be loaded alongside the rest of the startup work, so the window appears sooner, especially on a cold font cache.

Right now `run` sets up the application, installs the shutdown handling with `TParadaOrdenada`, and then builds `TfPrincipal`. Building the window is probably the first point that needs fonts, so fontconfig's initialization (cache scanning, reading config) runs on the main thread and delays the window. That cost doesn't depend on anything Qt does, so I can start it at the top of `run` on its own thread and let it overlap the DPI policy setup, application construction and signal wiring. A small RAII helper owns a `std::thread` that calls `FcInit()`. I call `wait()` just before `std::make_unique<TfPrincipal>()` so the window never races the initialization. The destructor also joins, which covers early returns from `run` between construction and that point, so no joinable thread is destroyed.

This needs to be fully in place before `FontWarmUp` is used. That means the header, the new source file in the build, and linking fontconfig directly. `wait()` has to be safe to call twice, and guarding on `joinable()` handles that. The things to pin down are that `wait()` then destruction doesn't join twice, and that the window still gets correct fonts.